The remote sizes tests only check sizes end to end, through a running download window. Nothing here pins down how a single size or a count is turned into text. That covers which unit is chosen, how many decimals appear, what happens near a power of 1024 and at the int64 extremes, and how thousands are grouped. A slip there would show up only as a vague end-to-end mismatch, or not at all. I want direct, language-independent checks of size and count formatting alongside the existing end-to-end ones.

The file I'm working in drives whole runs through the fixture: one entry's size, totals of selected and all rows, Escape, redirects, and lower-case headers. The formatting these runs rely on is FormatSize(value, decimals) and GroupDigits(value), which are probably declared in size_query.h. Neither is called directly anywhere in this file. I'm reorganising the test suites by subject, renaming the worker suite to a Qt application suite and the stop suite to a commands suite, so this is the natural home for "how sizes and counts are shown". I'll update the file's opening comment to say so.

I'll add a small SizeTextTest fixture in its own anonymous namespace ahead of run_test. It needs no server or window. Its SetUp loads TextTable::BuiltIn(), so the text roles are defined. I won't hard-code "KB" or a comma. Expected strings are built from the same roles the program uses. Shown(value, unit) joins a number with T(TextRole::UnitSeparator) and the unit-th field of T(TextRole::UnitList), split on UnitListSeparator, with 1 meaning bytes. Grouped writes expectations with an apostrophe and replaces it with T(TextRole::GroupingSeparator). That keeps the tests valid if the built-in table changes language. It means including texts.h and <string>.

For the main behaviour I want to fix the unit choice by powers of 1024, with 1023 still in bytes and 1024 as "1.0" of unit 2. The decimals rule is uneven, and I'll state it in a comment so nobody "fixes" it by accident. Bytes, and the second, fourth and sixth powers, show no decimals, so 1.5 MiB comes out as "2". The first, third and fifth powers show the requested decimals, so 3000 bytes is "2.9" and 5 GiB plus one byte is "5.0". The sample points are 3<<40 and 3<<50, and 1<<60 lands on unit 7.

The edges get their own test. Values just under a power of 1024 must keep the smaller unit and read "1024.0". That matters most at 2^60 − 1, where a floating-point logarithm would round up into the next unit. The test has to pin that down whatever the implementation does. INT64_MAX must yield "8" of unit 7 without overflow. A negative byte count, −5, should pass through as "-5" bytes. The decimals argument must be honoured, so 1536 with 3 decimals gives "1.500".

For GroupDigits I'll cover values below 1000, which get no separator, and 1000, 65536 and 100000, so the groups are cut from the right and not the left. I'll add 1'234'567 and the full INT64_MAX. A negative number must keep its sign in front of the first group, so "-1'234" and not a separator after the minus.

Nothing in production changes for this. The message box and folder chooser tests leaving the worker suite, and the failure and unchecked-row run tests leaving the stop suite, presumably land in other files. I still need to confirm they aren't lost. The run_test namespace below stays as it is.